The chat-flood test is flaky on a loaded machine. After the flood it waits a fixed two seconds, then for both clients to go three seconds without a new chunk, and then compares their copies with the world. But the flooder's last block changes can arrive several seconds after the flood, so it is judged too early and reports blocks that read wrong. The relay allowance has a similar problem: it assumes the server reads the tail of the flood within two seconds. The test should wait until both copies have actually caught up, and its pace check should hold on slow machines too.

Today `read_all` fills a local `Copy` and returns it only when told to stop or when opening, logging in or joining fails. So the test cannot see a copy until it has stopped reading, and it has to guess when the copies are complete. The guess is a two-second sleep followed by `settled` on both clients, which checks only `last_chunk_at`. A block change or a forget does not count as activity there. The flooder mostly receives block changes and chat, so it can look settled while its connection is still draining the last changes. The comparison then runs on a copy that has not caught up, and the blocks come out wrong.

I will make the copy outlive the coroutine. `read_all` takes a `shared_ptr<Copy>`, fills it in place and returns void. The test can then look at the copy while reading goes on. The copy is touched only on its client's thread, so the look has to run there too. I will wrap the check in a small awaitable and run it through the client thread's `run`, rather than reading the maps across threads. A mutex on `Copy` would also work, but it would touch `take` on every message. Running the check on the owner's thread needs nothing new.

The wait itself becomes a predicate: both copies read as the world has it, and neither has changed for three seconds. For that I add `last_change_at` to `Progress`, set by chunks, forgets and block changes alike. I need both parts. A copy that already matches can still get a late change that breaks it, and a copy that has gone quiet can still be wrong. I poll every 250 ms with a 180-second cap. If the copies never line up, the wait fails with a message, and the final check still reports the details.

The comparison code moves out of the test body into a function that returns what is off. It lists the window chunks missing and counts wrong blocks per chunk, so a failure message says where the damage is and not just how much. The flooder is checked against an empty window, as before, because only the joiner's window was required. If the copy has no stone id yet, every block counts as wrong, which keeps the predicate false instead of crashing. After the wait, the test still asserts that the joiner has the stone id. The window computation moves into a helper because the predicate needs it before the stop.

The relay allowance has the same kind of problem. It assumes the server reads the tail of the flood within two seconds after the client stops sending. I will record `last_relayed_at` whenever a line from the flooder reaches the flooder's copy. The allowance is then the 16-line burst plus eight lines a second, counted up to that moment, plus one second of jitter. The server relayed each line no later than the client saw it, so this bound is honest whatever the load. I clamp the time at zero in case nothing was relayed.

The summary line should now show the relay span and how long after the flood the copies came into step, so slow runs can be diagnosed. The test keeps checking the same things as before: the joiner's full window, the hole and the stone slab matching on both clients, the pace of relayed lines, too-fast notices, and dropped ticks. Only the timing is now driven by the observed state.